Several unit test files each define their own copy of the same helpers: a temporary directory that files are written into, and a compiler whose console output is captured and whose banner is suppressed. The copies differ slightly, for example in file naming and cleanup. The test files should share one definition so fixtures stay consistent and new tests stay short.

This source-handling test file defines a TempDir that builds a per-test directory from the pid and the test name, canonicalises it, and removes it in its destructor. It also defines a Captured struct that points diag.capture at a string and sets bannerShown. The symbol, lexer, diagnostic, emitter and block tests repeat the same capture setup. Some of them also write a fixed temp file named by pid and remove it by hand. The dump test's compile helper makes a directory, writes d.s and removes the directory itself.

I am moving these helpers into a shared support header. It holds TempDir and a QuietCompiler that captures output, with an option to load the vocabulary. It also holds a SourceCompiler that writes the text and opens it as the source. Here Captured simply becomes an alias for QuietCompiler. The file still uses the fs alias, so the header has to supply std::filesystem and fstream. TempDir needs the test-name suffix it has now, so parallel or repeated tests do not collide. Existing tests should pass unchanged, and their captured output should stay an empty string where they expect silence.